The playlist reader has its own rule for decoding file bytes: UTF-8 first, then CP932 or the local 8-bit codec, with the BOM stripped. Text read elsewhere in the app should be decoded the same way. I want one shared text-decoding behaviour so that playlists and other text never disagree about encoding.

Right now DecodePlaylistText runs a QStringDecoder for UTF-8 and uses hasError to tell whether the bytes were valid. It reports that through the optional wasUtf8 pointer. If they were not valid, it decodes with CP932 when that codec exists and falls back to QString::fromLocal8Bit when it does not. Either way it drops a leading U+FEFF. None of that is specific to playlists, so other readers probably need the same fallback. Copying it into each of them would let the versions drift apart.

I'll move the logic into a core helper, DecodeText, that has the same signature, and make DecodePlaylistText a thin wrapper. That way existing callers keep working without edits, and the QStringDecoder include is no longer needed here. The new helper has to keep the exact semantics: wasUtf8 set only when it is non-null, the CP932-then-local fallback, and BOM removal after either decode. Tests on the helper should cover UTF-8 with and without a BOM, CP932 bytes that are invalid as UTF-8 with wasUtf8 coming back false, and a null wasUtf8 pointer.